A hand-over handler that throws an exception currently escapes the receiver's read path and can take the shell down. Instead, the receiver should catch the failure, log which file could not be handed over and why, and answer the sender with "no answer" rather than "taken".

In HandOverReceiver::onReadyRead, once the transaction commits and the file name is truncated to kMaxFileName, the code calls m_handler(fileName) directly. If no handler is set, the reply is Taken. The handler is user-supplied code, and nothing guards the call. An exception therefore unwinds out of a slot driven by QLocalSocket's readyRead. Qt does not support that, so the process probably aborts, and the peer never gets a reply frame.

I wrap only the handler call in a try/catch on std::exception, so I need to include <exception>. On failure I log through lcShellHandOver with the file name and e.what(), and I set the reply to NoAnswer. Replying Taken would be wrong, because the sender would think someone owns the file when nobody does. NoAnswer lets the sender fall back. The reply is still framed and sent the same way afterwards. I am not catching (...); exceptions that are not std::exception stay unhandled. A test should install a throwing handler and check that the sender gets NoAnswer and the receiver keeps serving later requests.